The package index kept under the per-user settings folder is handled loosely. Clones pull in every tag, and a local address is copied whole instead of read like a remote. "Refresh" runs `git pull` in whatever sits in the index folder, even if it is not a clone git made. The settings folder and the index inside it are used even when links in that path lead somewhere else. When git cannot run, for example because no temporary folder can be made or the disk is full, the message does not say what actually went wrong. Index handling should be as strict and clear as dependency cloning.

Today this file finds the settings folder itself. A local helper reads HOME, else USERPROFILE, and appends the settings folder name. The index is a shallow clone placed under that folder. To refresh it, `подтянуть` runs `git pull --ff-only` with the working folder set to the absolute index path. It never checks what that folder holds. If the index folder is a plain folder, or something that is not a clone, git looks further up for a repository and can act on one that has nothing to do with the index. The first clone uses `--depth 1` but still fetches tags, and git copies a local path through its shortcut instead of treating it like a remote. Errors from `выполнить_git` are plain strings passed through `fmt::format`, so the message has one shape no matter the cause.

The dependency cloner is being changed at the same time. It gains `--no-tags --no-local` and passes the dependency's URL along with the arguments. The error it returns then builds its own message from a template. I want the index to follow the same path, so both kinds of clone act alike and report failures the same way. The new test expects two messages: an exact one when the temporary folder for git cannot be created under TMPDIR, and one that starts with the copy failure and ends in "No space left on device" when copying fails. It expects the first for both `установить` and `индекс-обновить`. So the index refresh has to go through the same runner and report errors through the same `сообщение`, not through `fmt::format`.

For the pull, I do not want to keep the working-folder call and simply hope the folder is a clone. Before pulling, I check that the index is a clone as git makes one. That check also gives back the address the clone came from. If it comes back empty, I fall back to the configured address, so the runner always has an address to work with. If the check fails, its message goes back unchanged. The clone now passes the index path as it is, without `fs::absolute`, and passes the address next to the arguments. "--" stays in place so an address that starts with a dash is still not read as an option. Checking a remote that no longer matches the configured address is probably something the clone check should handle; I will look at what it returns before relying on that.

The settings-folder lookup moves out into its own header, so the link check and the clone check can share it. That also lets me drop `<cstdlib>` here. Every entry point that touches the settings folder checks the links in that path first. That covers reading the index (on the index's parent folder), setting the address (on the settings folder, before `create_directories`), and refreshing (on the folder of the address file, before the folder lock is taken). The check has to come before any folder is created or locked, so nothing is written through a link.

Edge cases: an index folder that exists but lacks the catalogue file still triggers a refresh, and that refresh now goes through the clone check. A clone with no recorded remote uses the configured address. A missing HOME still reports the same "no home folder" message, now from the shared helper. How the runner uses its temporary folder is decided in the runner, not in this file.

The tests should pin down several things. Refreshing a folder that is not a clone fails with the clone check's message and leaves that folder and any enclosing repository untouched. A settings path with a link in it is refused by all three commands. A fresh index has no tags. And the TMPDIR and full-disk messages must come out as the new test checks them: the first exactly, the second by its start and end.